Each modal form in the app handles OK, Cancel, Escape and the close box its own way. The finish-action dialog writes the user's choice straight into globals when OK is pressed. The task settings form carries its own copy of the accept/cancel logic and its own warning box. The About box repeats the close handling as well. I want one shared protocol for all of them. Callers should learn whether the form was accepted with OK. A form should be able to refuse OK with a warning and stay open. Cancel, Escape and the close box should never commit anything.

Today ModalForm sends every WM_COMMAND to a virtual OnCommand. By default it routes WM_CLOSE through a virtual OnClose that calls OnCommand(IDCANCEL). So each subclass writes its own switch on IDOK and IDCANCEL. frmFinish commits FinishAction and Force on IDOK. frmAbout only calls EndModal. TaskSettingsForm has its own ShowWindow with a cancelled_ flag, a CanAccept check, and a MessageBoxW warning. That logic is generic and belongs in the base class.

I will make OnCommand private and non-virtual in ModalForm. IDOK calls a virtual CanAccept and, only if that returns true, records accepted_ and ends the loop. IDCANCEL just ends it, and WM_CLOSE now feeds IDCANCEL directly. Everything else goes to a virtual OnControl. ShowAccepted resets accepted_, runs ShowModal and returns the flag. A virtual Warn in the base shows the exclamation box titled with the form's caption. TaskSettingsForm overrides it to route through System().ShowMessage, which makes it testable. I am dropping OnClose instead of keeping it, so no subclass can make the close box behave differently from Cancel.

Several callers have to change. frmFinish now loads from a FinishChoice and reads it back through Choice(). ShowFinishDialog updates the caller's choice only when the form was accepted. TaskSettingsForm loses ShowWindow and its command switch, so its callers probably need to move to ShowAccepted. frmAbout drops its override. Tests should pin down three things. Cancel, Escape and close each leave the choice untouched and return false. OK with CanAccept returning false keeps the form open and calls Warn. A second ShowAccepted after an earlier accept starts out false.